The case-folding step in our case-insensitive pattern matching is slower than it needs to be. It runs on every text value the matcher sees, so it is a hot path. Folding should do less per-character work, and its output must stay exactly the same.

Today Fold clears the output string, reserves length elements, and then calls push_back once per code point. ASCII bytes are handled inline, with letters lowered, and everything else goes through U8_NEXT and u_foldCase, with invalid sequences becoming 0xFFFD. Each push_back has to check capacity and update the size, and that cost adds up inside a loop over every byte of every compared value. Folding is simple, one code point to one code point, and each decoded code point uses at least one byte. So the output can never hold more code points than the input has bytes. I can resize to length up front, write through a raw char32_t pointer, and then shrink to the real count at the end.

The bound holds for invalid UTF-8 too, because U8_NEXT always moves forward by at least one byte. Empty input still ends up as an empty string. Resizing zero-fills the buffer, which costs a little, but the final resize trims it. A test should cover mixed ASCII, multibyte, and malformed input, and check that the folded result and its size match the old behaviour exactly.